The constraint dialog edits geometry objects, constraints, module variables and equations for a module. None of that is kept on the module today, so it is lost when the drawing is saved and reopened. Modules should hold this data, and it should round-trip through the drawing file.

Today Zrk_Module carries variables, cuts, bolts, arrays, segments and a subMacro name, but it has nothing for what the constraint dialog works on. I'll add four members next to the existing arrays, with their types coming from constraint_model.h: geometry as an array of Zrk_GeomObject, constraints, moduleVariables, and equations as a Zrk_StringArray. Putting them on the module, rather than on the macro or in a side table, keeps each module's constraint set with the module it belongs to. It also lets them reuse the module's existing reading and writing.

Some other code has to change with this. readModule has to accept "geometry", "constraints", "moduleVariables" and "equations" as optional keys and read them, and moduleJson has to write them back. Geometry objects carry their own AcDbObjectId. Loading therefore has to check those handles for duplicates and advance the next-handle counter past them, and the drawing needs a way to hand out fresh ids, list geometry objects and find them by id. Tests should cover a save/load round trip, a clash between a geometry handle and a macro id, and older files that have none of these keys.